AutoUpdate exposes plain unscoped enums for its mode, results and actions. These leak names like Update and FetchOnly into the class scope and convert silently to int. The update API should be type-safe, with the mode a scoped enum that callers spell out in full. Every caller, tests included, should keep building and behaving the same.

Today AutoUpdate declares Mode as an unscoped enum beside Result and Action. A call such as check(url, AutoUpdate::FetchOnly) compiles, and AutoUpdate::FetchOnly would also convert silently to an int anywhere one is expected. Result and Action are moving out into their own UpdateResult and UpdateProgress types, with updateEnded and progressReported signals carrying them. That leaves Mode, and making it an enum class stops implicit conversion and keeps FetchOnly and Update from sitting loose in AutoUpdate's scope. The cost is that every call site must qualify it as AutoUpdate::Mode::FetchOnly or AutoUpdate::Mode::Update.

In this test, manifestSizeReplacesTheDefault calls check with FetchOnly, so I only need to add the qualification. The call's behaviour does not change. The same fix applies in runInstall, Launcher::startUpdate, UpdateDriver::run, and the settings-panel and launcher-dialog tests. The existing assertions, the QVERIFY on check and the size label comparison, already pin down that nothing changes, so the test needs no new checks.